The on-board test for the cbademo agent fails on machines where processes may not use real-time scheduling, such as unprivileged users without CAP_SYS_NICE. It should skip there with a clear reason, so a failure means something is actually broken.

The test starts cbademo on a Board, waits for "cbademo: notify sleep", and then checks that raised notifications run on the agent's threads and appear in the state report. Those agent threads ask for SCHED_RR at priority 70. Without root or CAP_SYS_NICE that request is refused. The test then fails for reasons that have nothing to do with the code under test.

I want a probe at the top of the test that mirrors what the agent needs: try to set SCHED_RR at priority 70 and call GTEST_SKIP with that reason if it is refused. I run the probe in a throwaway std::thread and join it. Otherwise a successful call would leave the test runner's own main thread real-time, which I don't want. I only need the return code of pthread_setschedparam. Checking effective capabilities or rlimits would be less direct, since RLIMIT_RTPRIO can also allow this without root. The probe needs pthread.h, sched.h and thread included.